The metafile test starts LibreOffice once for every file it renders: pages.emf, pages0002.emf and pages.wmf. Each headless start is slow, so the suite takes longer than it should. These three pictures should be drawn in a single LibreOffice start. The test should still check each page's picture for its text and the red fish.

Right now MetafilesHaveAPageEach loops over the three names. For each one it calls ConvertWithOffice with that single path, gives it an output directory of its own (the name plus "-png"), and loads the returned PNG bytes. That means three separate soffice launches. The helper is being extended with an overload that takes a QStringList of files and returns a QList<QByteArray> in the same order. The single-file version now just wraps it, and the other office tests move to that list form too. So I build the list of paths first and make one call with one "png" output directory. Then I index the results by position alongside the names.

One edge case is that the three inputs must not produce clashing output names in a shared directory. pages.emf and pages0002.emf have distinct base names apart from the extension, but pages.emf and pages.wmf both become pages.png. I need to check how the list overload maps outputs back to inputs before relying on positions. If it can't tell them apart, I'll have to keep separate conversions for those two. The assertions stay per file: each picture must load, and the red and dark pixel counts still decide whether the test passes.